The GUI and pixhaul-cli each work out the default save folder on their own. The GUI reads $HOME and falls back to Qt's home path. The CLI appends "/images_download" to a home folder it finds through $HOME or the password database. The folder name also sits as literal text in the CLI help. If one copy changes, the two front ends can disagree about where downloads go. The default should come from one place, use the same home-folder lookup in both programs, and behave as it does today.

Today settings.cpp has a parameterless DefaultSaveFolder that reads $HOME, falls back to QDir::homePath, and appends "/images_download". The main window uses it for the initial EditPath text and for the settings defaults. Meanwhile the CLI's ParseCommandLine builds homeFolder + "/images_download" inline. The CLI main has its own HomeFolder, which tries $HOME and then getpwuid. So the rule exists twice, with two different fallbacks, and nothing ties them together.

I'll move the default into download/save_folder.h as DefaultSaveFolder(homeFolder) plus a kDefaultSaveFolderName constant. That header already holds the shared save-folder rules used by both the run controller and the CLI, so this belongs there. I'm keeping the home folder as a parameter rather than reading the environment inside. ParseCommandLine already takes homeFolder for testability, and this keeps the function pure. HomeFolder itself moves into framework/program_layout so both front ends resolve home identically. For the GUI, the fallback changes from QDir::homePath to the password database. That is worth noting, though with HOME set the result is the same. The settings.h declaration and its implementation go away, and the main window includes the new headers. The CLI usage and help text should be built from the constant and the site table instead of repeating literals.

In this test file, the calls become DefaultSaveFolder(HomeFolder()). The existing check, that the default equals $HOME plus "/images_download", should stay. It pins the concrete path so the refactor cannot silently change where the GUI saves. The exit-and-config test still expects that default to be written. An empty HOME now falls through to getpwuid, which the tests probably don't exercise.